Today the device can serve its control socket only by creating it at a path it is given in IOSSIM_SOCKET. A client that launches the device has to wait until that file appears before it can connect, and the device owns the file. We want the client to be able to bind and listen on the socket itself and hand the descriptor over to the device through IOSSIM_SOCKET_FD. The socket is then ready before the device starts, and the client keeps and removes its file. The launch should fail clearly if the descriptor is wrong or if both settings are given.

ControlServer now has one constructor. It takes a path, unlinks a stale socket there and binds a fresh one, which it owns. After that it registers the listening fd with the loop and duplicates a spare fd. Later, unlinkPath() removes path_ without any condition. To accept a descriptor that is handed over, I add a second constructor that takes an int. Both constructors end in a shared serve() that sets up the watch and the spare. I keep one class and one constructor per input rather than opening a path and then replacing its fd. That way the accept path and the teardown stay identical.

The inherited fd has to be checked before I trust it. I ask getsockopt for SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN, and I reject anything that is not an AF_UNIX SOCK_STREAM socket in the listening state. If F_GETFD fails, the message says the descriptor is not open; otherwise it says the descriptor is not a listening unix socket. Once the fd is accepted, I set FD_CLOEXEC so the app's own children don't inherit it, and I set O_NONBLOCK as the accept loop expects. path_ stays empty in this case, so unlinkPath() has to skip the unlink when the path is empty. The client keeps the file.

Other pieces change too. The config gains an optional socketFd, which is parsed with from_chars and rejected when it is negative, overflows, or comes together with IOSSIM_SOCKET. The launch environment writes the fd back out. Device::launch chooses a constructor and names the right variable in its fatal message. The tests should cover the parse errors, the round trip and the exclusivity check. A server test would ideally pass it a regular file or a socket that is not listening and expect the throw.